When the server is stopped while every slot is busy and other requests are waiting in line for one, those waiting requests should be let go straight away: their connections closed with no answer, and no handler started for them. Stop must not sit out their queue wait, and it must not let a slot that comes free begin one of them. This matters because the queue wait can be long. A shutdown should not hang on clients that were never going to be served. Today nothing checks this, so it needs a test that holds it in place.

The server takes a handler and a slot count, and requests beyond the slots wait in line for up to the time set with SetQueueWait. CurrentLoad().waiting reports how many are waiting. The neighbouring test StopDoesNotWaitForAnswersWaitingForRoom only checks that Stop returns within a time bound when answers are waiting for room. It says nothing about requests still in line for a slot. Those could be kept open until their queue wait runs out, or started once the in-progress work ends. Whether the stop path handles them already still needs a look; if it does not, that path has to change as well.

I want a test where the two slots are held by handlers that block, using HeldRequests, and ten more requests wait in line. The queue wait is set to sixty seconds so that it cannot run out within the test's bounds. Stop is called on a separate thread while the held work is still running. That proves the waiting clients are dropped without waiting for a slot to free. Each waiting client must then read nothing and see its connection closed. All the reads share one deadline of 5 × kSlower seconds, so ten reads cannot add up to ten times the bound. Counting how many handlers began, and expecting exactly the two working ones, pins down that none of the waiting requests was started.

Only after those checks do I release the held work. Stop should then finish within 10 × kSlower seconds. The future from std::async blocks in its destructor until Stop returns, so a hung Stop would hang the whole test binary. For that case I record a failure and call std::_Exit(1), which needs <cstdlib>. kSlower scales the bounds for the sanitizer build.

Edge cases to watch: the wait for CurrentLoad().waiting to reach ten must come before Stop, or some requests may not yet be in line. Also, each working client's request must be confirmed as held before the next client connects, so that the two working ones really take the slots.